The fuzzer, benchmark and tests each start the graphics library in their own way. Some of them check the kinds against a hand-written list that has to match the element table's length, so adding a new element breaks them. Checking only the named kinds, and letting everything else follow the element table itself, would let new kinds be added without those breakages.

This fuzzer starts the library itself in LLVMFuzzerInitialize: it calls install_allegro with SYSTEM_NONE and aborts on failure, then sets 8-bit colour depth and the default palette. The benchmark makes the same calls by hand but never checks whether install_allegro failed, and the test fixture's start_allegro_headless makes them too. same_fixed_members also compares densities against expected_kinds over expected_kind_count. That ties the fuzzer to the hand-written list, which may soon cover only the named kinds and not every element. Instead I compare against elements[kind].density up to element_count, since the table is what init_particle_grids should copy.

For startup I call start_allegro_headless. The fixture's version uses ASSERT_EQ, which is a gtest macro, so it has to change to print allegro_error and call std::abort before the fuzzer can use it. The fuzzer then no longer needs cerrno. Because the density check follows the table, I need to check that densities is sized by element_count. A run should still stop at once if startup fails.